Today the make-sample preview step writes its pictures and reports success even when the car sits off the centre of a view. The tool should report where the car lands in each view and how much paint fills each cockpit flight frame. It should also fail when the car is off-centre, so that a model whose origin is not at its centre gets caught instead of shipped.

Right now writePreview only prints each picture path from renderPreview and returns 1 when result.error is non-empty. The preview now fills result.framing with a CarFraming per view, giving the centre and size of the car's projected box as fractions of the frame. It also fills result.flights with a paintFraction per cockpit frame. None of that reaches the command line, so a badly framed car passes silently.

I'll print one line per framing entry with centreX, centreY, width and height. I'll also print one line per flight frame with the paint percentage. I'll fold sample::isCentred over every view rather than stopping at the first failure, so all views still get logged. The render error check keeps coming first. After it, a separate failure with its own message covers the car being off-centre by more than a tenth of the frame.

For the flights I only report paint and don't fail on it. The preview test already asserts paintFraction below 0.5 for each flight. It also pins the centre of each of the five views to within 0.1 of the middle.